When quillora-cli edits the member file (Member.xml), the running member doesn't notice. Member discovery keeps using the old list until restart. The CLI should be able to tell the running member that the file changed, so that discovery picks up the new list right away.

Today CLocalControl::Handle logs each local-control request that passes the not-ready check. It then runs the request through the box handler on the session's worker and waits on a promise for the answer. The protocol only knows box requests such as box-list and box-create. Nothing lets the CLI say "the member file changed", so a new list waits for the next start. I'm adding a "members-changed" request to the protocol header and catching it in Handle before the box path. That path would carry it out on the member context and block on the future. A refresh has nothing to report back, though. So I only post m_session.RefreshMembers() to the worker and answer "ok" straight away, which keeps the CLI from waiting on discovery.

If the post fails, the worker is shutting down. In that case I answer "refused" with GENERAL_ERROR instead of claiming success. The existing not-ready refusal still applies first. Tests should cover four things. "members-changed" answers "ok" and calls RefreshMembers on the worker. A failed post yields "refused". An empty request or a box request still takes the old path. The CLI side also needs to send this request after writing the file, and that still needs a look.